When the board falls silent during a move and the operator presses Stop before the board is dropped, the window's final message is wrong once the board answers again. It says "when it answered again it had already come to rest", as if the machine had finished its moves by itself. Really, the operator's Stop halted it. The operator needs an accurate account of what stopped the machine. The board should be reported as stopped by Stop when it comes back in a stop state, and "came to rest" should be kept for a board that really ended its moves idle.

Today boardReturnFor decides between three outcomes for a board that answers again. It is Stopped if the board still moves, or if it was moving at the drop and now pauses. Otherwise it is CameToRest if it was moving at the drop, and AtRest if it was not. So a board that comes back in csStop or csStopPause after moving is lumped in with one that ran out of moves on its own. The window then prints the "had already come to rest" text. If the operator clicked Stop before the board was dropped, that text misstates what happened.

I want a fourth outcome, StoppedByStop, in the BoardReturn enum. boardReturnFor should return it when the board was moving at the drop and is now in csStop or csStopPause. CameToRest stays for the idle case. That is better than widening Stopped, because Stopped means this watch sent the stop itself. The window's message should credit the operator's Stop, with the new text "when it answered again Stop had stopped it."

I also need to look at the hand-over. checkBoardReturn currently marks handedOver_ and calls itself again, then ends the watch on a later pass once it sees ccConnected. I'd rather the window's queued callback end the watch under the board lock right after boardReturned. Then the watch belongs to the window until it has taken the board up or refused it, and handedOver_ goes away. Because the window now touches stoppedOnReturn_ while a hand-over is pending, that flag has to become atomic. Other code, such as the window's handling of the new enum value, will probably need a case added, and I'll check that.

For the homing test, the board is silent while homing, and a stop is sent at homing's end. When the board answers, it is either stopped by our watch or already in a stop state from that earlier stop. So the assertion should accept kStopped or kStoppedByStop, and should now explicitly reject kCameToRest. A homing board left in a stop state is not a board that rested by itself.

The new test freezes the board while X moves and checks the connection is still ccConnected. It then clicks the StopP tool button, waits for the reconnect, and expects kStoppedByStop to appear. It also expects no kCameToRest and MStatus csStop. Finding the Stop button recurs across tests, so I'll use a buttonFor helper and switch the traced card-run test over to it too. That helper probably lives in shared test support, so that file needs a look.